The POSIX environment has no way to swap a finished temporary file in over an existing one in a single step. Deleting the old file and then renaming leaves a moment when neither file exists, and it ignores the refusals Windows makes. The replacement should be atomic, so a reader always sees either the old file or the new one. It should also fail the way Windows does: sharing violation (32) when another open holds the target, access denied (5) when the target is read-only. Separately, callers need a way to tell whether two paths, including ones through symlinks or different drives, lead to the same folder.

Today the POSIX name calls offer existence checks, directory creation, DeleteHostFile and attribute access, but nothing that replaces a file. POSIX rename() already overwrites its target atomically, which gives the "old or new, never neither" property. What rename() lacks is any knowledge of Windows sharing rules or the read-only bit. So ReplaceHostFile opens the target first with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, plus O_CLOEXEC. It fstats the handle: if the target is a regular file with no write bit, that is kErrAccessDenied. It then tries a non-blocking exclusive flock, retrying on EINTR; EWOULDBLOCK means another open holds the file, which is kErrSharingViolation. I keep the lock held across the rename so no new open can slip in between the check and the swap. This probably depends on our own opens taking flock locks, and I still need to confirm that in the open path. If the target cannot be opened, for instance because it does not exist, the call is a plain rename. I save errno straight after rename(), because close() could overwrite it, and report it against `to`.

For folder identity, stat follows symlinks, so st_dev plus st_ino identifies the folder itself rather than the name used to reach it. A non-directory reports kErrPathNotFound. A null `id` pointer is allowed.

The Env interface, EnvWrapper and PosixEnvImpl each need the new entries, wired through OnHost. Tests should pin down four things: replace over an existing file and as a plain rename; refusal of a held file and of a read-only file, with all contents untouched; a symlinked path giving the same identity as the real one and a different one from the root; and a plain file failing with 3.